Customer synchronisation from Logo reads each customer's firm document (LDATA) in full, whatever its size. A document of many megabytes therefore travels across the connection and sits in memory, only to be cut down to the width of the local description column. The query should fetch no more of the document than that column can hold. A document cut this way must still decode correctly as UTF-8 even when the cut lands in the middle of a character, and it should still be counted as shortened.

Today MusteriSorgusu selects F.LDATA AS ACIKLAMA without a limit, so the whole firm document comes back for every customer. BelgeMetni then decodes it, first with a stateless UTF-8 decoder and, if that reports an error, with windows-1254. The text is probably cut to its column only after that. To bound the transfer I want the server to cut the document, so the select becomes SUBSTRING(F.LDATA, 1, ?) with the length bound as a parameter. I don't put a literal into the SQL text because the bound depends on the column width, which the caller knows.

SUBSTRING cuts bytes, not characters. A column of genislik characters could need up to four UTF-8 bytes each, so I take 4 * genislik + 4 bytes. The extra character makes sure that a document cut at the bound is still longer than its column, so the row-level cut and the kisaltilan count still happen. For an unknown width (genislik <= 0) I fall back to 64 KiB. The cut can end inside a multibyte character. A stateless decoder would then set hasError, and BelgeMetni would wrongly fall back to windows-1254 and garble the whole text. When the bytes are only a prefix, which the caller can tell because the size reaches the bound, I switch to a stateful decoder. That decoder holds back the incomplete trailing character instead of reporting an error. BelgeMetni gains a kesik flag for this, defaulting to false so other callers are unaffected.

The caller in the synchronisation code has to bind the bound and pass kesik. A test should store "a" followed by many two-byte letters, so the cut falls inside a character. It should check that the description comes back as UTF-8 text of exactly the column width and that the shortened count includes it. A second test should check that the query returns at most the bound, and that a short document is returned whole.